The sample archive builders and parsers keep private copies of the same small helpers, such as the sector padding and the bounds-checked member slice. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour. The two near-identical pack07 and pack11 death tests should also become one table-driven test.

In the PS2 PAK sample code, a private kSector and pad_to_sector sit in an anonymous namespace. parse_ps2_pak also carries its own inline bounds check. That check throws std::out_of_range with "a member lies past the end of the archive" whenever offset > archive.size() or size > archive.size() - offset. The sound sample file has its own copies of kSector, pad_to_sector and a private slice doing exactly the same check. I want one shared slice that takes a label for the message, probably in a shared samples header. Every parser will then call slice(archive, offset, size, "a member"), which keeps the message unchanged. I still need to check that the shared slice builds the same text from that label, and that padding behaves the same once it is shared.

The overflow-aware form of the check has to stay. Writing offset + size > archive.size() instead could wrap. The relink death tests for pack07 and pack11 share a shape, so I'll fold them into one table-driven test. Each case supplies its plugin and the table positions of its entries, and every case uses the same offset of 0x7FF, below the 0x800 data base. The test must check for exit code QZ_STOP_EXIT_STATUS, for the Code 409 message, and that the rebuilt file is left untouched.